The upgrade lock only takes over a stale lock file when the file names no holder. If the file names a process id that now belongs to an unrelated live process, nobody holds the file, yet the lock is never freed and upgrades stay blocked until someone deletes the file by hand. A holder that really keeps the file locked should always win, whatever the file names. When the check on Unix cannot decide (for example the file cannot be opened, or flock is not supported), the lock should not be taken over, and it should not be reported as free.

Right now `tryLock` lets QLockFile decide first. It only takes over when QLockFile reports `LockFailedError`, `holder()` is 0 and `fileHeld` says false. So a file naming a recycled pid is treated as live forever. `fileHeld` also collapses its outcomes into a bool. On Unix, any `open` failure counts as "not held", even a permission error, while any `flock` failure counts as "held". That means "cannot tell" ends up on both sides depending on where it fails.

I want three states: free, held and unknown. On Unix, `open` failing with ENOENT means free and any other `open` error means unknown. A successful shared flock means free, EWOULDBLOCK means held, and other flock errors (a file system without such locks) mean unknown. On Windows, deleting the file is the test, so the result stays either free or held. In `tryLock` I query the state once, under the existing `LookGuard`, before calling QLockFile. If the file is held, I return false right away. That matters because Qt judges staleness by pid and also by program name, so it could otherwise take over a lock whose holder is alive. If Qt then fails with `LockFailedError` and the state is free, I take the lock over regardless of what `holder()` says, and the warning names the pid. An unknown state is never taken over here, though Qt itself still takes over a lock whose holder is not alive. `isHeld` treats anything but free as held, so on Unix an `open` error other than ENOENT now reports held instead of free. On Windows, querying the state deletes an unheld file, which is harmless because QLockFile then simply creates it anew. The header comment describing staleness needs to match this; it now describes any lock file that nobody holds as stale.

Tests should cover several cases. A lock file that names a live but unrelated pid and is not flocked gets taken over. A file flocked by another holder makes `tryLock` fail and `isHeld` true. An empty file nobody holds is still taken over. A missing file simply locks.